Every component with accessible parts, such as JoinLinkDialog, hand-writes four index-based overrides: item_role, item_a11y_text, item_actions and perform_item_action. These must agree on magic node indices, so they are easy to get out of sync and tedious to repeat. Components should be able to declare which parts are accessible and have the rest follow from that.

Right now JoinLinkDialog overrides item_role, item_a11y_text, item_actions and perform_item_action. Each one switches on a raw std::uint32_t index. The same pattern repeats in ConfirmDialog, VoiceControlBar, SettingsPage and the others, and SettingsPage also adds item_accessible_id. ChannelRow even keeps a constant kFaceNode = 4 just to match the face node. Every one of these switches has to name the same nodes in the same order. If a layout change shifts an index, the overrides break without any error.

I'm replacing the overrides with a static accessible_parts() that returns a ui::A11yList. It is built by listing members with ui::a11y<&Class::member>(), the same member-pointer style dynamic_parts already uses. The base class can then work out the roles, texts and actions from each part. NoticeBanner and EmojiPickerCell are short enough to define it inline. JoinLinkDialog has more parts, so its list goes in the source file, and the old override bodies there need to be deleted.

Tests should check that each dialog still reports the same roles and labels, and that its buttons still respond to activation through accessibility.